The X-ray table tests include one check that goes beyond the printed data. It asserts three things. Each ion reuses its neutral element's high-angle fit and dispersion terms. Only H, H1- and He have zero dispersion. Every row's Gaussian coefficients sum to within 0.1 of its electron count. These are assumed invariants rather than facts from the source tables, so they make the suite brittle when table rows are corrected. The suite should verify the table against the printed rows and nothing more.

The IonsShareTheirElementsHighAngleFitAndDispersion test walks kXrayTable twice. On the first pass it requires disp[1] and disp[3] to be zero exactly for "H   ", "H1- " and "He  ". It also adds gauss[8] to the even-indexed gauss entries and compares the sum with z plus a charge. That charge comes from the digit before the sign, negated for '+'. On the second pass it looks up each ion's neutral element through xray_row. It pads the element symbol to four characters and special-cases silicon as "Siv". It then demands that high and disp match exactly. These are structural guesses about how the table was built, not values taken from the printed source. An ion row whose own high-angle or dispersion values legitimately differ from its element would fail here. So would a row whose fit sums a little more than 0.1 away from its electron count. The parsing is fragile as well. It assumes a single charge digit and that every element symbol is keyed the way the padded lookup expects.

I would rather drop the test entirely than loosen tolerances or add exceptions. Per-row exceptions would only encode the same assumptions with holes punched in them. ReproducesThePrintedRows already pins each row to its printed values, and that remains the authoritative check. The neutron table tests that follow do not depend on this one. I should still check whether any helper used only by this test becomes unused once it is gone.